The settings sheet never tells users that exported outputs carry machine-readable disclosure metadata (XMP and the IPTC digital source type). People should be able to see this in settings, so they know the files are labelled without having to inspect them.

Right now SettingsView builds pickers, a name field, sliders and buttons bound to the store's project, and a busy state that disables the whole sheet during an import. Nothing in it states that outputs are tagged with disclosure metadata. The tagging is probably done during export, not by something the user sets, so what's needed is a fixed, read-only statement and not a new control. A plain QLabel fits better than a disabled checkbox, which would look like an option someone turned off.

I'll add one label to the sheet with the exact wording "Outputs carry machine-readable disclosure (XMP, IPTC digital source type)". The test builds the view from a StoreFixture, collects every QLabel child and checks that exactly one has that text. Using std::count_if with an expected count of 1 catches both a missing label and a label built twice.